The syllable-timing commands and the lyrics editor's MTC mode convert a tick position to milliseconds or to measure.beat.ticks text for every syllable of a song. Today each conversion starts over: it searches the tempo zones again and works out the tick-digit width again, so a long song repeats the same work for every syllable. Callers that walk a rising run of positions should be able to convert the whole run at about the cost of one pass over the zones. Every result must stay exactly what the single-position conversions give today.

Right now SongPositionToTime and SongPositionToMTC take a song and one position. SongPositionToMTC goes through SongPositionToMBT and then calls MTCTickWidth on every call before it pads the measure, beat and ticks into text. Both calls probably search the zones for each position. The time-zone file already has something better: a zone cursor that keeps the zone it found last and tries that zone and the next one before falling back to an upper_bound search. SetTimePositions probably uses it when it walks the events of a track. It is local to the .cpp file, though, so the new timing and editor code in the main window cannot get at it.

The simplest fix is to move that cursor into the header as it is, with its constructor, Find and the private Holds, and add cursor-taking overloads of SongPositionToTime and SongPositionToMTC next to the plain ones. I do not want to give the plain functions a hidden cache or a static cursor. The song changes under them through tempo edits and SetTimeZones, and a cache that outlives those changes would give stale zones. A cursor that the caller creates for one run and then drops keeps the lifetime explicit. The cursor reads n_ and ascending_ once when it is built, so the header comment should make plain that it is meant for a run, not kept across edits.

The cursor also needs to hold the tick width. MTCTickWidth depends only on the song, so I will compute it lazily the first time TickWidth is called, using -1 as the "not yet" value, and reuse it after that. To keep the MTC formatting in one place, I will move the padding into a small helper in an anonymous namespace. It takes the song, a musical position and a width. The plain SongPositionToMTC then becomes a call to that helper with SongPositionToMBT and MTCTickWidth, so its output stays the same, and the cursor version calls the same helper.

For the cursor version of MTC, I find the zone through the cursor and then call Advance on that zone with the distance from the zone's SongPosition and the song's SourceTimeBase. I still need to check that this is exactly what SongPositionToMBT does after it picks a zone, including how it clamps negative positions. If it is not, the two paths would give different text. The cursor overloads clamp the position to at least 0 before the lookup, the same way Find does.

Edge cases. With no zones, the time overload returns 0 and the MTC overload formats a default musical position with the cached width. I still need to confirm that this matches what the plain SongPositionToMTC prints for a song with no zones. When the zones do not ascend, Find hands off to FindTimeZone, so the result stays correct and only the speed-up is lost. Positions past the last zone land in the last zone. The measure field widens to four digits when MaxSongPositionMeasure is over 999, and both paths share that rule through the helper.

Tests should check that the cursor overloads return exactly the same results as the plain ones over rising runs, runs that jump backwards, repeated positions, negative positions, positions beyond the last zone, a song with no zones, and a song with more than 999 measures. They should also check that TickWidth matches MTCTickWidth. The main window's new timing and edit handlers are where these overloads will be used, so those call sites need to create one cursor per pass.